In the file chooser window, the drive, directory and file lists show the window's plain font, not the panel's bold one. The lists sit on the Picture1 panel, so they should take that panel's font, as the original dialog does. Today they look wrong next to the panel.

Right now the ChooserWindow constructor takes QApplication::font(), sets its resolve mask to AllPropertiesResolved, and gives that font to drvList, dirList and filList. The full mask stops any of the parent's font from reaching the lists, so they stay in the window's default font while Picture1 carries its own bold face at 7.8 points. The comment there says this was on purpose, but the lists belong to the panel and should inherit its font. The fix is to drop the override entirely, not to copy Picture1's font onto each list by hand. Then Qt's normal font inheritance applies, and a later change to the panel's font reaches the lists too.

The layout comment about fonts needs rewording to say the three lists take the panel's font. The view test that checks filList is not bold (weight 700) has to flip, so that it expects filList's weight to be 700.